When a host lowers every hand, or the app changes its own hand, the local participant's hand flag gets updated in the participant list. Every update also fires the participant-change hook to the host app. In some cases the caller already tells the host app itself, so the app hears the same hand change twice. An update that does not report is wanted for those callers, while every other caller keeps reporting as before.

Today `changeRecord` copies the participant's stored record, sets one flag and always calls `upsertParticipantMetaData` with a default `RecordMerge{}`. Every hand-raise and co-host update therefore goes through the hook-firing path. The room sync side is gaining `changeLocalHand`, and it tells the host app about the app's own hand change later through `reportLocalHandLater`. It probably marks the local user through `markLocalHand`, which likely ends up in `updateParticipantHandRaiseStatus`. With the current code that would raise a second report. So I give `changeRecord` a `RecordMerge how` argument and pass it straight through to `upsertParticipantMetaData`. I also add a `reportChange` flag to `updateParticipantHandRaiseStatus` that defaults to true, which leaves existing callers alone. It maps to `{.reportChanges = reportChange}`.

The co-host update keeps passing `RecordMerge{}` explicitly, so its behaviour doesn't change. That assumes `RecordMerge{}` reports by default, which I should confirm. A participant without a record still returns early. The header docs need the new wording. A test should check that a hand change with `reportChange` false updates the stored flag but fires no hook, and that the default still fires one.